Right now the yardstick can only write its output in 8 KiB pieces. The program it is measured against writes 8 KiB at a time into pipes and sockets, but 32 KiB at a time into anything else, such as a file. So a file-output benchmark is compared with a baseline that makes four times as many system calls. The `yardstick write` command should take the write size as an argument, up to 32 KiB, so each benchmark can use the size the program itself would use.

Today `write_bytes` keeps an 8 KiB `std::array` and writes the smaller of the remaining size and that buffer, so every write is 8 KiB except the last. `main` takes `write N` with exactly three arguments. The line writer now chooses between `pipe_write_size` (8 KiB) and `file_write_size` (32 KiB) depending on whether the descriptor is a FIFO or a socket. A fair baseline has to be able to match either one. I could have the yardstick run the same fstat test itself. But the benchmark knows what sink it is driving, and an explicit size lets it try other sizes too. So I take a chunk size as a third argument and keep the yardstick simple.

I'll make the buffer 32 KiB, fill it with 'a' as before, and clamp the requested chunk to the buffer size with `std::min`. Then a larger value can't overrun it; it just caps at 32 KiB, as the header comment will say. The loop keeps its shape, writing the smaller of what remains and the chunk. A chunk of zero, or a number strtoull can't parse, would make the loop write zero bytes forever. I need to check how the loop treats a zero return, and probably reject a zero chunk. `main` has to require four arguments now. Every benchmark script or harness that calls `yardstick write N` has to pass the size, probably 8192 for pipes and 32768 for files. A quick check should confirm that exactly N bytes come out for several chunk sizes, including sizes that don't divide N and sizes above 32 KiB.